Test results store text that has already been written out: each result holds an English summary line, a list of detail lines, and an address, and a broken config item holds a ready-made English error string. This makes results hard to check or compare by what a test actually found, and the wording cannot follow the chosen language or be re-rendered later. Results should carry what each test found in structured form, and config problems should be messages that are rendered when shown. The user-visible text must stay exactly the same in English.

Today a `Result` is built from four parts: a status, a summary string, a vector of lines, and an address such as "10.0.0.1". Probes write their findings into these strings as they go. `GatedProbes::Ping` even appends a line through the mutable reference that `render::lines(r)` returns, so the lines are both the storage and the display. A config item's problem sits in `Check::Err` as finished English, for example "Item 1: missing host". `NewSession` then makes a failed result with that text as the summary and "Config error: …" as its single line. Placeholder statuses carry literal text too: "Testing…" for Running and "Stopped" for Stopped.

That is the root of the problem. Once text is composed, nothing downstream can tell what was measured. Language and formatting are fixed at the moment the probe runs, and tests end up comparing prose. I could translate the stored strings at render time, but they are already assembled from values, so there is nothing reliable left to translate. Instead I will make `Result` hold a status, the address (probably what the old fourth field meant), and a variant called `What` with one record per kind. I see a `PingRecord` with `echoes`, a `DnsRecord` with `host`, and a `ProblemRecord` that wraps the check's problem. `Check::Err` becomes `Check::Problem`, built with `say(key, args…)` so it can nest, as in "config.item_err" wrapping "config.no_host". The summary and lines come only from `render::summary` and `render::lines`, and an empty record plus the status renders as "Testing…" or "Stopped".

Several things must move with this. The helpers `ms`, `Target` and `Text` belong with rendering, so they become `render::ms`, `render::target` and `render::statusText`. Every probe has to fill records instead of lines. `NewSession` has to produce the `ProblemRecord` result. The message catalog needs the new config keys, including the `<gateway>` placeholder message. The runner's "keep what the running test found, but mark it Stopped" logic now keeps the record rather than the strings, and that needs a look.

The progress copy still matters. The gated ping reports one echo and then pushes a second one after `progress(r)`. The copy the callback received must still show exactly one echo, which proves the runner copies the record and does not share it.

For the tests, the fake's interrupted result becomes a helper that returns a Running result with one unanswered echo. A stopped item then equals that helper's result with its status switched to Stopped. Finished gated items return a `DnsRecord` for their host with the address "10.0.0.1", so the six-pings test checks the host through `std::get`.

For config problems, I want both structural equality and the rendered English pinned down. The result must equal a Fail with an empty address and a `ProblemRecord` of the check's problem. `render::summary` must give "Item 1: missing host", and `render::lines` must give the single "Config error: …" line. The gateway message must still read "This computer has no gateway; cannot replace <gateway>". The waiting and already-cancelled cases compare against empty-record Stopped results, and the waiting case adds a summary check for "Stopped". The helper test keeps its expected strings and only calls them under their new `render::` names, with English selected first.